The hand-written HTTP test servers, which shape every byte of a response for tests, only build on POSIX systems. They use file descriptors, pipes, accept4 and MSG_DONTWAIT directly. A fetch test also opens a raw socket by hand to get a port that refuses connections. Because of this, the Windows build of the test suite cannot compile or run these tests. We want the loopback servers and the refused-port helper to work on Windows through Winsock, with the same behaviour as on Linux. That includes keeping sockets out of child processes, which matters because the death tests start the program again.

Today the loopback server stores every socket as an int. It opens the listener with socket and SOCK_CLOEXEC, accepts with accept4 and SOCK_CLOEXEC, and sends with MSG_NOSIGNAL and MSG_DONTWAIT. It wakes its accept loop at shutdown by writing a byte into a pipe2 pipe. It closes with close and checks for errors with errno, and it ends sending with SHUT_WR. None of this compiles on Windows. Winsock's SOCKET is an unsigned integer the size of a pointer, and its invalid value is not a negative number. Winsock needs WSAStartup before any call. It reports errors through WSAGetLastError. Its WSAPoll cannot poll a pipe.

I want a small platform layer at the top of the file, with each operation in two versions: open, accept, close, poll, a "failed only for now" check, a non-blocking send and receive, and the wake mechanism. The class code above it then becomes platform-neutral. The header gets a Socket alias (int or std::uintptr_t) and a kNoSocket value of static_cast<Socket>(-1), so every `fd_ < 0` test becomes `fd_ == kNoSocket`. I could have scattered ifdefs through Send, ReadRequest and the constructor. That would duplicate their control flow, and the two copies would drift apart.

Winsock has no MSG_DONTWAIT, so on Windows I set each accepted socket non-blocking with ioctlsocket FIONBIO. That changes ReadRequest. It used to do a blocking recv after poll. It now uses the non-blocking receive, so it must retry on would-block and not treat a negative result as the end. On Windows, send and recv take int lengths, so I clamp sizes to INT_MAX. setsockopt wants a char pointer for the linger struct, and the cast is harmless on POSIX. Winsock has no POLLRDHUP, and WSAPoll reports a closed peer through POLLHUP unasked, so the extra event flag is 0 there. For the wake, I use a pair of datagram sockets on the loopback address: bind one to port 0, read its name, and connect the other to it. A one-byte send then makes the read end readable, just as the pipe did.

Inheritance matters because the death tests relaunch the executable. On Windows I open sockets with WSA_FLAG_NO_HANDLE_INHERIT and also clear HANDLE_FLAG_INHERIT, including on accepted sockets. WSAStartup runs once per process through a function-local static, and a failure throws. In the constructor, the failure path now closes the listener and both wake ends. CloseSocket ignores kNoSocket, so it is safe to call on ends that were never opened.

Bind-to-free-port logic now appears twice: in the server constructor and in the raw socket inside the FetchImage test. So I factor out a helper that parses the IPv4 address, binds to port 0 and returns the port, or 0 on failure. A RefusingPort class uses it to hold a bound socket that never listens, for the lifetime of the object. The FetchImage test then drops its POSIX includes and just asks for the port. The other test files need their own Windows branches too: for CPU time, thread counting and the address-space cap. Those live elsewhere.

For tests, the existing loopback-server tests should pass unchanged on both platforms. In particular: a server stops promptly when the wake fires, trickled and reset bodies behave as before, and the orderly shutdown still delivers the tail before the close. The refused-port test should still get an empty result from FetchImage. I should also check that a constructor failure, such as a bad address, throws without leaking sockets.